Parameterized tests over dump files and count strings show up under bare numeric indices, and failures print raw struct bytes. Each case should be listed and reported under a readable name taken from its file or value, so that a failing case is easy to identify.

Today this shared test helper file offers only CaseName, which returns info.param.name verbatim. That works when every name is already a valid gtest identifier. The driver and search cases, though, are named after files like "two_cards.dump" or values like "0x7FFFFFFF". The file names hold dots, which gtest rejects in test names. So those suites are instantiated with no name generator at all and end up numbered. Meanwhile, many case structs are getting a PrintTo that prints just their name, so failure messages stop dumping bytes.

Since PrintTo becomes the one place that says how a case reads, I'll add PrintedName. It takes ::testing::PrintToString of the param and replaces every non-alphanumeric character with an underscore. That is why this file now includes gtest and cctype. I cast each char to unsigned char before calling isalnum, so high-bit bytes aren't undefined behaviour.

The catch is collisions. Two names that differ only in punctuation would map to the same test name, and gtest would complain. I'll need to check that this doesn't happen across kDriverCases, kSearchCases and kMiscountCases. Those instantiations switch to tests::PrintedName(). A useful check is that the suites list under names like two_cards_dump_1_ and not under indices.